A page connection to tvplugin-host can hold only one plug-in instance. A page with several plug-in objects cannot share one connection. Each request from the extension needs a way to say which page object it is for, and the answers need to go back to that object. Requests that say nothing about this must keep working as they do today, as object 0.

Right now a Request carries a kind, an id, a name and JSON, and parseRequest reads only what each kind needs. Nothing in a frame says which page object it addresses, so a connection maps to exactly one PluginSession. I'll give Request an instance number, read from an optional "instance" field that any kind may carry, with absence meaning 0. That way old extensions still parse. Instance numbers come from the page, like ids, so they get the same rules: a whole number of at least 0, and no larger than kMaxRequestId, so they stay exact as JavaScript numbers. I'll take the id check out into a shared number check whose error text names the field. I'll also update the header comment and the kMaxRequestId comment.

The sessions have to echo the number. PluginSession will take it in its constructor and stamp it onto outgoing messages when it is not 0. The frame-size check then has to measure the stamped message. Tests should pin these down: a missing field gives 0, the values 1 and 2^53−1 are accepted, and -1, a string, and 2^53 are refused with the exact messages.